On the statistics form, the toolbar's two date pickers are fixed at 85 pixels wide. Under some styles, and with some short-date formats, that is too narrow, so the whole date does not fit and part of it is hidden. The pickers should be at least their designed width and wider when the style needs the room. The labels, the detail-level combo and the three buttons should then shift right to make space, keeping the designed gaps between controls, so nothing overlaps. On styles where 85 pixels is enough, the row should look the same as it does today.

Right now datePicker hard-codes each QDateEdit at 85 by 19 at y 12. Everything after it on Panel1 is placed at fixed x positions: Label2 at 110, DateTo at 127, Detal at 216, and the three flat buttons at 338, 378 and 418. The problem is that 85 pixels is a guess. The picker's real need depends on the style's frame, its calendar-popup arrow and the display format taken from Formats::current().shortDate. When that need is larger than 85, the date gets clipped. Simply widening the pickers would only push them into whatever sits to their right, because every later control is placed absolutely.

My fix works in two parts. First, datePicker sets its geometry only after setCalendarPopup and setDisplayFormat have run, because sizeHint depends on both. The width becomes std::max(85, sizeHint().width()), so a style that fits the date in 85 keeps the designed look. I'm also changing the picker to 21 pixels high at y 11 so it lines up with Detal, which is already 21 high at y 11. I'm moving the labels from 16 to 15 to stay centred against it. Second, I'm laying out the row left to right from each widget's geometry().right(), using gaps taken from the old numbers. Label2 sits 3 past DateFrom's right edge. DateTo starts 17 past Label2's x. Detal starts 5 past DateTo's right edge. The buttons start 10 past Detal's right edge and are 40 apart. At width 85 these give exactly the old coordinates, because right() is left + width − 1. I'm keeping absolute placement rather than switching to a QHBoxLayout so nothing else about the panel changes. Image1 and anything placed after the buttons still need a look, in case they assume the buttons end at a fixed x.

On edge cases, sizeHint is computed before the widget is shown. That should be fine for QDateEdit, since its hint comes from the style and the display format, but a later change of format, for example if the user switches locale settings while the form is open, would not resize the pickers. Probably that is acceptable for now. The row also grows wider, so on a narrow window the buttons may end up past the panel's visible width. That trade-off is better than clipped dates.

A test should build the form and check that each date picker's width is at least its sizeHint width and at least 85. It should also check that Label2, DateTo, Detal and the buttons never overlap their left neighbours. Finally, with an 85-pixel hint, the old x positions of 110, 127, 216 and 338 should be reproduced.